Reading bytes that are not a property list at all, such as random bytes, plain text or an HTML page, currently fails with the same message as a property list that was cut short: "the XML property list is truncated". That misleads anyone trying to work out why a file was refused. The error should say plainly that the data is not a property list, and keep the truncation message for real lists that were cut off.

In PropertyList::read, any input that lacks the binary magic is treated as XML. After the nesting-depth check, the only guard before libplist is whether the bytes contain "</plist>". That guard exists because libplist accepts a document cut off after its root value. Garbage and other markup never contain that closing tag, so they get the truncation message too. I want a cheap test that sees whether the bytes even start like an XML plist. That means an optional UTF-8 byte-order mark, then spaces, tabs or newlines, then "<", with a "<plist" appearing somewhere after it. I put this check just before the "</plist>" test, so an opened but cut list still reports truncation. I don't insist on "<?xml" first, because a list may open directly with "<plist". Searching for "<plist" tells an HTML page apart from a cut list.

The test should cover random bytes, plain text and HTML, which all get "the data is not a property list". It should also cover a cut XML list, one preceded by a BOM and white space, and a short "bplist00" header. The cut lists keep the truncation message, and the short binary header keeps "the binary property list is truncated or corrupt". Each case compares the exact error text.